The demo-content tool still opens its database as a process-wide singleton and tears it down by hand. It is also the only tool whose installer finds that database implicitly. The tool's main should own the database it opens, and the installer should be told which database to fill. That matches the other tools and the program, and lets tests pass their own database.

Right now main checks that the folder has a database file, calls Database::create(folder), runs DemoContent::install(&message), and then calls Database::destroy() before it prints the message and picks the exit code. The installer probably reaches the database through Database::instance(), a hidden global. The other tools and the GUI now get a std::unique_ptr<Database> from Database::open and free it by scope, so this tool is out of step. There is only one return after the database opens, so a missing destroy() is not a problem today. Still, the explicit pairing is exactly what the other mains dropped.

I want to hold the database from Database::open(folder) in a const unique_ptr and pass *database into DemoContent::install. That means the installer's signature and body change to take a Database&, and the demo-office test passes mApp.database(). I could keep create() and the singleton, since it still exists "for callers not yet converted". But that leaves install tied to a global, which is the thing being removed. The test should keep pinning behaviour: the first install reports Installed, a second reports Skipped, and the row counts do not change.